When a camera interface user or a task's script_name read from the database is rejected, the error log line prints the name as stored. A name holding a NUL character then comes out cut short or garbled. The log should show the whole rejected name, with any NUL visible.

Today initServiceInfo and loadTask both check names with VekPdtServerUtil::isSafePathPart and, on failure, pass the raw user or scriptName into the message through arg. That check now also turns away names holding a NUL, and "." on its own. So the names most likely to reach these log lines are exactly the ones with NUL in them. A raw NUL in the text handed to VEK_SVC_LOG probably ends the line early wherever it turns into a C string, so the log would hide the very part that caused the rejection.

I am adding a small util helper that returns the name with each NUL written as the two characters "\0", and I am calling it only at these two call sites. I am not stripping the NUL, because that would make the logged name look valid. I am not changing VEK_SVC_LOG, because the problem is limited to names from the database. One ambiguity remains: a literal backslash followed by 0 prints the same way, but a backslash already fails the check. A test should log a name with an embedded NUL and confirm that the full name appears with "\0". For the script case, it should also confirm that the task id still follows.